Buttons that use CTRL plus a letter as their accelerator are built in several widgets and dialogs, each with its own copy of the setup. The download button must also re-apply its shortcut every time its label changes. We want one shared way of doing this, so that every such button behaves the same and a label change cannot drop the shortcut.

Right now QDownloadWidget, QSettingDlg and QResultWidget each create their own QPushButton, set the object name and assign a CTRL+key shortcut, and two of them keep near-identical makeButton helpers. QDownloadWidget also has setDownloadText, which exists only because QPushButton::setText with an & mark resets the shortcut to ALT plus the letter, so the CTRL shortcut has to be set again afterwards. I plan a small CtrlButton class that stores its key and offers setTextKeepingKey. Then the header can hold CtrlButton pointers, use a forward declaration, and drop setDownloadText. QSettingDlg's eventFilter, which stops line edits from taking CTRL+A and CTRL+U, moves into a reusable ShortcutGuard along the same lines.

A plain shared free function would remove the duplication, but it would not remember the key when the text changes, and that is why I want a class. The connects to &QPushButton::clicked should still work, provided CtrlButton is a subclass of QPushButton. Tests should check that CTRL+L still triggers the download button after it switches to Cancel and back again. They should also check that CTRL+A and CTRL+U reach Apply and Undo while a line edit has focus.